The x, y and z coordinates of NPLN records carry a length unit but have no value range, so nothing bounds them. Point, curve and other coordinate fields are getting limits now, and these should be held to the same coordinate limits.

Right now T_NPLN_D::Desc lists x, y and z only with UNIT_LENGTH. The normal components nx, ny, nz and the name have no range either. Across the record descriptors, fields are being given a DB_CRange by chaining .Range(...). Coordinates such as PONT x/y/z, CURV cx/cy/cz, TRLN and DMPT x/y and GRND groundLevel all use DB_CRange::Coordinate(). The NPLN point coordinates are the same kind of quantity, so they should use the same preset and not a one-off custom range. A coordinate can be negative, so a size-style preset would be wrong here.

I leave nx, ny and nz unbounded. They are a direction, not a length, and none of the existing presets fits them. Whatever the Coordinate preset allows, a test should check that an NPLN point accepts negative and zero coordinates. Where range checks fire (probably on edit or validation), it should also check that values outside the Coordinate limits are flagged the same way as for PONT.